Pressing "Show Cube", above all right at start-up, waits while every side picture is area-averaged down to its side, even though the stored pictures were already decoded earlier in the background. The wanted behaviour: a stored picture that is still in its slot should already have its side ready, so "Show Cube" only lays the frame over it. A picture chosen later must still produce its own side.

Today stretchedSide lives in the source file's anonymous namespace, and composeSides always launches one async task per non-null picture to flatten it on white and area-average it to the side size. Only then does it lay the frame over the result. The picker already decodes stored pictures on background tasks at start-up, so that reduction could be done there too. This header then has to declare stretchedSide, noting that it touches no window so any thread may call it. composeSides gets an optional array of already-stretched sides, defaulting to empty so other callers stay unchanged.

I prefer passing the stretched sides in over caching inside composeSides. Only the caller can tell whether a slot still holds the same picture, and it can check that by the QImage cache key. A null entry means "reduce it here", and a null picture still means the numbered face, whatever is passed. If the background stretch runs out of memory, it leaves the side null and composeSides falls back to reducing the picture itself. A test should check both cases: a stored picture gives its own colour on its side, and a picture chosen after start-up replaces the precomputed side.